The music page only searches the service address it was started with. A user cannot pick or change that service, and nothing stops a keyword from being sent before any service has been chosen. When a search fails, the notice is vague ("无法连接…请检查网络", "服务器返回 N", "无法识别"). It does not name the service or the real cause, and it does not say how to switch services. The page is also hard to use without a mouse. Enter does not search. The menu key opens the list's menu at the pointer, not at the selected row. Double-clicking a song does not download it.

Right now `MusicPage` keeps `search_endpoint_` fixed for its whole life. `search()` posts the form to that address and reports failure in four generic ways. A status of 0 always blames the network. A status of 400 or more gives only the number. The other two are a reply that is too large and a reply that cannot be read. The list's pop-up comes from `customContextMenuRequested`, and `show_list_menu` ignores the position it gets and opens at `QCursor::pos()`. That is right for a right click, but wrong when the menu key or Shift+F10 is pressed, because the pointer may be anywhere on the screen.

For choosing a service, I will let the page start with an empty endpoint and add a "搜索服务设置…" item to the "选择" menu, after a separator. The item gets Ctrl+, as its shortcut. I will also add it to the page itself with `WidgetWithChildrenShortcut`, so the shortcut works without opening the menu. When a search starts with no endpoint, it opens the service dialog first and sends nothing unless the user confirms an address. The constructor gains a `SaveServiceEndpoint` callback, defaulting to empty, so a newly chosen address can be kept for later runs. Callers of the constructor still need checking.

`choose_service()` runs `exec()`, which pumps events, so the page can be destroyed while the dialog is open. I will put the dialog on the heap, parented to the page, and watch both with `QPointer`. If either one is gone afterwards, the function returns false. Otherwise I read the endpoint and then `deleteLater` the dialog. A stack dialog would risk being destroyed twice if the page went away with it.

For clearer failures, a status of 0 says nothing about why the request broke. I will create our own request object, pass it through `request_object`, and afterwards read its `LastFailure` as a `SendFailure`. Each kind of failure gets its own sentence that names the host taken from `service_host`. Only an unresolved host name brings the network into it, because a misspelled address looks exactly like that failure. If `create_object` fails, no object is passed and the property probably reads as `None`, which falls back to the general message. Every failure message goes through one helper that appends the hint about right-clicking, choosing "搜索服务设置…" and Ctrl+,.

For the keyboard, I will replace the custom-menu signal with an event filter on the list, its viewport and the header's viewport. The header's viewport is included because it receives its own context-menu events. The filter checks `QContextMenuEvent::reason()` to tell a mouse click from the keyboard. A Shift+F10 `QShortcut` limited to the list covers platforms where that key does not produce a context-menu event. From the keyboard, the menu opens just below the selected row after scrolling to it, or at the list's top-left when nothing is selected. Pressing Enter in the keyword box searches. `itemActivated` makes the item current and then calls `download_chosen`. Labelling the keyword box from "搜索：" and giving the list an accessible name help screen readers.

Tests should check that the menu now holds "下载", a separator and "搜索服务设置…", in that order. They should check that a search with no endpoint sends nothing when the dialog is cancelled, and that the dialog can safely outlive the page. Each failure kind should give the matching message with the host and the hint. The menu should open at the selected row from the keyboard and at the pointer for a right click. Enter and double-click should both work. The form-encoding tests in the companion test file now expect keywords such as "a&b=c" to split into the fields input=a and b=c, so they must be updated to expect them to arrive intact.